On the reverse watch chart, a file whose volumes are each within range can still have a sum over the averaging period that is not. Two records of 3e38 side by side are enough. The moving average of volume then overflows to infinity for the windows that hold them. Those points cannot be placed, but they probably still take part in setting the volume axis. The axis, its grey grid and its labels then run off to infinity or are not numbers. The chart should leave the overflowed averages out and scale the volume axis to the ones that can be placed.

The volume axis on this chart comes from the averages of the period windows. A case already pins its left edge to the lowest average, cut down to a round thousand. The right edge sits at 1.1 times the highest. With two volumes of 3e38 in one window, the sum overflows: the float maximum is about 3.4e38, so the average of that window comes out infinite. It looks like the scale search takes that infinity as its highest value. Then x2 of the Scale call becomes infinite. Every grid step and label position worked out from it would be infinite or no number, or the grid loop would misbehave. I still need to read exactly how the scale and grid loop handle it.

The fix I want is for the range search to pass over any average that is not finite, as it would pass over a point it cannot place. I don't want to widen the sum to double, even though the code around suggests it. That would make 3e38 + 3e38 finite, and then the axis would run to about 1.1 times 2e38. That gives a number but an absurd axis, and it changes which averages are drawn. Clamping infinity to the float maximum has the same problem. Skipping keeps the lowest and highest of the finite averages exactly as they would be without the huge window. The left edge rule (zero below 1000, otherwise the truncated 0.9 times lowest) also stays unchanged. The drawing of the average line probably already drops, or has to drop, the points that are not finite. That needs a look, and so does any other spot that reads the same averages to place things.

Edge cases are where the overflowing windows fall. They can be inside the range, at its start, or at its end. Three huge volumes in a row make several consecutive windows overflow. The first and last of these matter if the search seeds its minimum and maximum from the first or last average rather than from the first finite one. That seed must come from the first value that can be placed. I also assume at least one finite average remains. With none, the axis has nothing to go on, and I would keep whatever the existing empty case does.

The test builds ten bars with the chosen records at 3e38 and draws once per case. It recomputes the averages of the windows ending at records 4 to 11 with the fixture's Average over a period of 3. It asserts that some overflow and some don't. It checks that exactly one Scale call is made. Its x2 must equal 1.1 times the highest finite average, and x1 must follow the thousand rule on the lowest.

For the grid, the test counts the vertical grey RGB(200, 200, 200) lines. There must be some. Each must lie at a finite x below 1.1 times the highest. The QBColor(8) labels must match those lines one for one and sit at finite positions. Together these pin down that nothing downstream of the scale sees the infinity.